Each simulation step currently walks through every stage of the loop statement by statement under error checking, even when nothing can fail. That makes a normal step slow. Steady-state steps should run faster while keeping exactly the same results and the same error reporting whenever a statement does fail.

Today a step probably runs as one long sequence in which each statement sits under its own error trap: controller terms, controller form, feedforward, process with disturbance, then recording, time advance and display. The loop part is mostly pure arithmetic. In a steady run it almost never divides by zero or yields something that is not a number, yet it still pays for per-statement trapping and the stores to state that go with it. I want to split the step into named stages that each take the step's ErrorTrap, so the trapped path stays readable and its behaviour is unchanged. Then I add loopWithoutErrors, which does the same controller, form, feedforward and process arithmetic in locals and commits to state only after every result has been checked as finite. It returns false and leaves the state untouched in these cases: the initialisation step, a change in dead time or period, a non-finite result, or a division by zero. Those cases fall back to the stages.

I am not putting a fast path inside each stage, because a failure halfway through the loop would leave the state partly written. Doing everything in registers first and committing afterwards avoids that. To support this, LagHistory gets coefficientsFor, and the dead-time register gets delayedOutput, advance and slotFor, so the fast path can read outputs without shifting the register and can check that its slot is still current. Tests should compare trajectories from the fast path and the trapped path. They should also cover a dead-time or period change mid-run, an injected division by zero, and the first step.